When an auxiliary material item is stocked by several suppliers, the stock message after approving an issue reports the item's total over all suppliers (125). The clerk is approving a withdrawal from one row, so the message should show the stock of the row the issue takes from (65).

Today the approval message for 拉链|3cm|5#|红 reads "这种材料的库存为:   125", the sum of the 华丰 row (65) and the 永信 row (60). The issue itself leaves the first supplier's row: after issuing 30, 华丰 holds 35 and 永信 still 60. So the number the clerk sees does not belong to the row being drawn from. The total is the figure the issue's own arithmetic never uses. The StockIssue unit test is being reworked so that onHand reports 65 before and 35 after, with the table total at 95. This end-to-end test must follow that rule.

Here I only change the expected message to 65 and rewrite the comment: the colour reports the stock of the first supplier's row, the one the issue takes from. The other checks stay. The stock rows after the issue remain 华丰 35 and 永信 60, and linliaoshenfu still gets exactly one line. That pins down that the total falls by exactly the 30 issued.